The signatures of MoveSkill and AddPair run past the line length used elsewhere, and their continuation lines do not line up with the opening parameter. That makes them awkward to read and produces diff noise whenever a formatter runs. They should be rewrapped to the project's width, with parameters aligned and behaviour unchanged.

MoveSkill and AddPair are both marked [[gnu::always_inline]] inline. Because of that attribute the first line of each declaration grows long, and the parameter list spills past the usual width. The continuation lines sit at an arbitrary indent instead of under the opening parenthesis. AddPair is also a template on PairCounting, so the oddity stands out next to the neatly formatted code around it. The cause is probably that the attribute was added later and nobody rewrapped the declarations afterwards.

I'm only reflowing the parameter lists. I'll break after a natural group, such as results and playersInMap, or results, first and second, and align the rest under the first parameter. I'm keeping the attribute on the same line as the declaration rather than moving it to a line of its own, because that matches how these signatures already read. Names, types and order stay exactly as they are, so inlining, the template instantiation and call sites are unaffected. No test is needed beyond the existing suite building and passing unchanged. A wrapped comment elsewhere gets the same width treatment.